Starting up with a large MAME rom folder is slow. Every refresh works out the size of every set in the catalogue before the list appears. On POSIX systems that is one call per set, and it is most of the time the start-up listing takes. Only the rows a user actually scrolls to need a size. The start-up scan should be able to leave sizes until the rows are shown, and the sizes displayed must be exactly what a full scan would have shown. That includes folder sets, zip/7z sets and sets reached through symbolic links.

Today ScanCatalogue always sizes every set. For a file set, FillEntry uses the size that the directory listing gives. For a folder set, it makes one more listing with SizeOfFilesIn. It then formats the result into entry.sizeText. The list reads sizeText straight from ShownEntry. My plan is to give ScanCatalogue a choice of when sizes are worked out. The default keeps today's behaviour. The deferred mode asks the listing to hold back sizes, skips the folder walk, and leaves sizeText empty wherever the listing did not already know the size. The model then computes the missing text lazily, through ShownSizeText, the first time a row is drawn, and caches it by entry index. The deferred text comes from SizeTextOfSet, which should give what a sizing scan gives, but the sizing scan formats its own sizes in FillEntry, so the two could drift apart.

A simpler option is to stat lazily inside the painter from the entry alone. I'd rather keep the entry as scanned and put the cache in the model's catalogue data. That way the catalogue stays a plain value, and the tests can compare what was scanned with what was shown. Links are the awkward case. The listing has to look at what a link names before it can classify the set, so its size probably comes along anyway. Those entries may keep a non-empty sizeText even in deferred mode, and that is fine.

In this test fixture, Scan gains a sizes parameter whose default is the sizing mode. Rows becomes the check that both modes agree. It builds rows from a sizing scan. It then runs a deferred scan and expects every sizeText to be empty unless romPath is a symlink. It loads that catalogue into a GameListModel, rebuilds the shown entries, and reads each row through ShownSizeText. Finally it expects the sorted shown rows to equal the sorted sized rows. Sorting on shortName and then set is needed because the model's shown order is not the scan order. I'll split the row building into RowOf, which takes the size text separately, and Sorted.

Elsewhere, the callers that read ShownEntry(row).sizeText for display, in the language and row-painting tests and in the model test's RowsOf, move to ShownSizeText. The start-up path should request the deferred mode, which still needs a look. Each existing set-kind test then automatically pins down that deferred sizes match scanned sizes for folders, archives and links.